Find in the editor and in the question card window matches text only with exact case. Searching "CAT" never reaches "Cat", and "APPLE" never reaches "apple". The same holds for full-width letters and for accented or Cyrillic text. I want the find dialog to offer a way to ignore case (and accents). The choice should hold for the whole program, so F3 in either window searches the same way. A reopened dialog should show the choice that was last made.

Today CLSEditorScreen::findNext and CLSDlgList::find pass m_settings.searchFrom() straight to FindLine or FindQuestion. That value says only which places to look in and carries no idea of how to compare, so every search is exact. The search text is already shared program-wide through SharedFindText(). The case choice needs the same kind of home. A static bool next to it, set when the dialog's find runs, keeps it alive for F3 after the dialog closes and lets a new dialog start checked.

I won't put a case bit into the SearchFrom setting itself. That setting is the user's choice of places, and a comparison mode doesn't belong in it. Instead, a small helper combines searchFrom() masked to SearchTarget::kAll with SearchTarget::kFoldCase when folding is on. Both callers then use that helper, so the editor and the card window can't drift apart. The matching itself must fold Cyrillic and full-width letters too. It also must not match the trail byte of a two-byte character: 英's trail byte is 0x70, which is "p", and a fold must not let "P" hit it. That lower-level search logic probably still needs a look.

The editor test should start with folding off and open the dialog with Ctrl+F. It checks that the checkbox is unchecked, types "CAT", ticks the box with Space, and presses Return so the search lands on "Cat". Next it closes the dialog and sets the shared text to "APPLE". F3 should then reach "apple", which proves the choice outlived the dialog. Reopening should show the box checked. The test should reset the flag at the end so it doesn't leak into other tests.